The audio editor declares its edit and view commands, but their implementations are still missing. Cut, copy, paste, mix, delete, trim, fades, normalize, mute and volume, reverse, insert silence, pitch shift, undo and redo need to work, along with zoom, fit-to-window, coloured waveform, select-all and selection by time. Every edit must be undoable. It must refuse bad input with a clear message, and if memory runs out it must say so and leave the audio unchanged. Afterwards the view should show a sensible selection and position. A mouse selection that ends in match mode should also update the search prototype.

The source file for the editor's commands is only a placeholder. `Select` and `SetCursor` are declared in the header, and the other commands probably are too, so none of them do anything yet. The pieces I build on already exist. The edit history (`history_`) records undo groups from a `GetViewState()` snapshot. `ShowRange` repaints and positions the selection. `IsCommandEnabled` decides availability. `SetError` stores a message truncated to 255 characters.

I route every change to the audio through `history_` rather than touching the tracks directly. That way each edit becomes one undo group that carries the view it came from.

Every edit follows the same shape:
- If the command is disabled, return false.
- Clear `errorText_`.
- Run the history call.
- If that call fails, report "Not enough memory for this edit; the audio is unchanged" through one helper, `EditFailed`.

Sharing that helper keeps the wording identical everywhere.

The commands that transform audio in place are fades, normalize, volume and reverse. They work on `SelectionLength(true)`/`SelectionStart(true)`, which is probably the whole file when nothing is selected. Afterwards they restore the selection the user actually had, using the `false` variants, so an empty selection stays empty. Cut and delete place the cursor at the start of the old selection. Paste and mix place it after the inserted material.

For input checks:
- Volume accepts 0 to 200 percent, and mute is simply `Volume(0)`.
- Insert silence accepts 0.0001 to 3600 seconds. It also refuses any result whose length would reach `INT32_MAX`, because tracks use 32-bit positions.
- Pitch shift accepts -48 to 48 halftones.

Normalize finds the peak over the range and divides by it. A silent range would give a zero peak, so I floor the peak at 0.000001.

For insert silence I don't allocate the full silence buffer, which could be an hour of samples. Instead I pass a static 1024-sample zero buffer to `InsertRepeated` with the total count.

Mix clamps both percentages to 0–100. It sizes the region from the clipboard length converted to the document's rate, plus 100 samples. If a shorter selection exists, that selection wins, and the result is capped at `INT32_MAX`. Mix and paste both request rate conversion when the clipboard slot's rate differs from the mixer's.

Pitch shift changes the duration, so absolute times would lose their meaning. Before the shift I capture the selection as fractions of the old duration, the scroll position as a fraction of the old scrollable width, and the zoom ratio. After the shift I map them back, so the same samples stay selected at the same zoom. Undo restores the stored view: selection, zoom relative to the current width, and offset. Redo only places the cursor.

`Select` has to cope with bad arguments. NaN becomes 0 (the `x == x` test), a reversed range is swapped, and both ends are clamped to the duration. It then calls a new `SelectionFinished`, which I also declare in the header so a mouse release can use it. That function clears the paused-play and paused-recording flags. In match mode, a non-empty selection becomes the prototype. The view commands are simple: zoom by 2 or 0.5, toggle the attached-to-window flag and resize to the parent, toggle the colour display, and select everything from 0 to `Duration()`.

Tests should pin down the following:
- Swapped, NaN and out-of-range arguments to `Select`.
- Rejection and error text for volume 201, silence of 0 seconds and of 3601 seconds, and pitch ±49.
- Normalize on silence completes without producing infinities.
- After a fade or reverse, the visible selection stays the same.
- Undo brings back the selection, zoom and scroll that were saved with the edit.
- Mix with an empty selection covers the converted clipboard length plus 100 samples.